The fuzz findings test files have stale and garbled notes. The header comment mentions "a  test", with the DISABLED_ prefix missing, and the comments on fixed findings still describe the bug as current. Now that toString() writes "/." before an authority-less path starting with "//", the notes should say which fuzzer found each bug and state the fix in the past tense.

This file's header promises "one row each" and says an unfixed finding goes in "a  test". The prefix has dropped out there, so the instruction to use DISABLED_ no longer reads. The comment above ResolvedPathStartingWithTwoSlashesKeepsItsMeaningWhenWritten begins "Fixed:" but goes on in the present tense. It says the redirect is refused "today only because the resolved URL has no host" and proposes writing "/." as if that were still to be done. Since toString() now writes "/." before such a path, the comment should say the bug was found by fuzz/url, describe it in the past tense, and state the fix briefly. The header should say a finding whose fix has not landed yet goes in a DISABLED_ test with a note, to be enabled with the fix.

The path findings file gets the same header and comment rewording. Its lone-separator test also starts asserting the error message "path must point to a file", not just that resolution fails. The fuzz targets drop their skips for all three known bugs. The URL target now expects "/." before the path when it compares parts. The test body in this file stays as it is, and its inputs keep pinning the written form.